In the picture asset test, the table of expected bitmaps is named with a "k" prefix, while the other names in the file do not use it. Rename the table so its naming matches the project's plain style, keeping the test's behaviour exactly as it is.

The test file defines a constant array of PictureCase entries called kPictures. Each entry lists an asset directory, a bitmap file name, a width, a height and bits per pixel. The test EachHasItsSizeAndDepth loops over the array and checks each parsed bitmap against its entry. The "k" Hungarian-style prefix stands out next to plain names such as surfaceOf and pathOf, so I want to rename the array to pictures. A heavier option, such as wrapping the table in a namespace or a function, would change structure for no gain.

This is a pure rename and the data does not change. I need to update every use of the name. The range-based loop is one, and any other test further down the file that iterates the table probably needs a look too. No new test is needed. The existing test passing unchanged is enough to show the rename is correct.